Two test support headers each define their own ErrorText and ErrorCode helpers for reading a connection's last error. The copies behave differently, notably when there is no connection. The wanted outcome is one shared definition that every test and emulator source uses, so they stay consistent.

This header defines inline ErrorText and ErrorCode on top of ZqGetErrorInfo. ErrorText returns "<no connection>" when that call fails. It reads the text with strnlen bounded by the buffer size, so it does not rely on a terminating null. ErrorCode ignores failure and returns whatever code the zeroed struct holds. The other test header has its own ErrorText. That one asserts with EXPECT_EQ that the call returns 1, takes an optional code out-pointer, and builds the string straight from info.text. Its ErrorCode starts at -1. Any source that includes both headers would get clashing definitions, and results differ depending on which copy a test happens to pick up.

I'll move both helpers into one shared header, include it here and in the other test header, and also include it from the emulator-side source. I'd rather not let one header include the other, because that would drag unrelated test scaffolding along. I still need to decide which behaviour the shared version keeps: the "<no connection>" fallback, the gtest expectation, or both. I also need to check that call sites using the `code` out-parameter still compile with the shared signature. A test should cover the error text and code for a live connection and for an invalid id.